The parameter backup's FILE and PARAMETERS menu commands (open, save, save as, upload, download, write to all) are not hooked up in the monitor session. They should work from the monitor window. Opening a backup file should load its set through the monitor engine, not by writing to the monitor state behind the engine's back.

Today ParameterBackup holds a mutable MonitorState reference, and open() assigns read.set straight into m_state.Parameters. If the session owns the backup alongside MonitorEngine, that assignment would change the parameter buffer without the engine knowing. The engine already owns changes to monitor state through MonitorCommands, such as setFactoryMode and setTrendViewShown. So I am adding one more command to that interface for taking over a set read from a file. MonitorEngine and the RaisedJobs test double then both implement it. With that in place, ParameterBackup only needs to read the state, so both its constructor's state parameter and m_state become const.

In MonitorSession I construct m_backup after m_engine, since it needs the engine. I call monitorReset when the window is shown anew. Closing messages are deferred through a queued invoke. Each menu action calls its command, restarts the engine and applies pending window states. A test should check that open() ends with the file's set in the buffer, reached through the MonitorCommands call.